Drawing a shape or a scale on any canvas currently builds the global printer, and with it its large high-resolution page bitmap, just to check whether that canvas is the printer's. Screen-only sessions should not pay for a printer they never use. Recognising printing must not create the printer.

Today Printer() holds a function-local static TPrinter, so the first call constructs it along with its page bitmap. DrawShape and TScale::Render both test &canvas == &Printer().Canvas() to decide whether they are printing. That means ordinary screen drawing triggers construction of the printer. The header comment says the page is high-resolution, so this is a real cost for a question whose answer is "no" until someone actually prints.

I'll keep the printer in a std::optional inside an anonymous-namespace accessor. Printer() emplaces it on first use, so callers that really print behave as before. A new IsPrinterCanvas(const TCanvas&) looks at the optional without emplacing it and returns false while it is empty. A separate query is better than a "does the printer exist" flag that each caller combines with Printer(), because it keeps the identity comparison in one place. The identity check itself stays the same.

Both call sites switch to IsPrinterCanvas. I should grep for any other &Printer().Canvas() comparisons, and the header comment needs to describe the new way of recognising printing.

A test should pin down three things. IsPrinterCanvas on a screen canvas is false and leaves the printer unbuilt. After Printer() has been called, it is true for Printer().Canvas(). It stays false for other canvases.